The desktop notification path only sends the fixed "needs X11" notice. Other early failures, where startup ends before the application's own notices exist, leave the user with nothing on screen. The existing session-bus notification should work for any title and body.

Today notifyUnavailable builds a call to the notification service on the session bus. It returns false when the bus is not connected. It then sends the app name "ZEPA QUARN", replaces-id 0, an empty icon, the fixed notificationTitle and notificationBody, no actions, urgency 1 and the desktop-entry hint, with a timeout of -1. It blocks for at most 3000 ms for a reply. The title and body are baked in, so no other early failure can reuse it. I don't want to copy the D-Bus call for each new message.

So I move the body of the function into a new notify(title, body). notifyUnavailable becomes a thin call to it with the existing constants, so its behaviour stays the same. I also add a declaration in the header next to notifyUnavailable. It gets a comment saying it is the same mechanism for a start that ends before the application's own notices exist. The return value stays false when no reply message comes back. I still need to look at which callers should switch to notify. A test should check that notifyUnavailable still sends the same title and body, and that notify passes through an arbitrary title and body unchanged.